With large fonts and a league given, the status line under the frame squeezes: at the window's smallest size the status text can shrink until words are cut in two, and controls may overlap or fall outside the window. Every control should stay whole and visible at any font size.

Today StatusLine::ShowText only sets the text, the tooltip and the accessible description on the label. The comment I am adding describes a size policy that ignores the label's size hint. I still need to check that policy. If it holds, the layout gives the label whatever room is left and can shrink it below its longest word, so a word is split. When fonts are doubled and the line holds four parts, nothing stops the window from going narrower than its contents need. My fix is to have ShowText set a minimum width from the label's minimumSizeHint. I clamp that between 12 and 40 average character widths of the label's font, so a single very long word cannot force a huge window and an empty label still keeps some room.

I call ShowText(QString()) in the constructor so the minimum exists before any text arrives. MainWindow::FitStatusText then also has to raise the window's minimum width to at least its minimumSizeHint, and not only kFormSize. The test doubles the application font, gives a league and resizes the form to zero. It checks that every named control is visible, inside the form, whole and overlapping none. It also checks that the status line is tall enough for its width.